Asking how many tricks one declarer takes in one strain, over many deals, currently means solving whole double-dummy tables for each deal, which is slow. We want a quicker way to get just that one figure per deal, spread over every processor. Each answer must stay tied to its deal, including incomplete deals and batches larger than the library accepts at once.

Right now the header offers only three kinds of work. There are whole tables per deal through solveTablesWithLibrary, opening leads for one deal, and play values. A question about one contract across many deals therefore pays for all twenty strain/declarer cells. The library has a batch call for a single position per board, so I'll declare solveDeclarerTricksWithLibrary(deals, declarer, strain) returning one DeclarerTricks per deal. I'll also add a matching tricks member to SolverWork, defaulting to it, so the solver process can swap it out the way it does tables and leads. The process used in testing that waits per deal will need its own tricks function too.

In the implementation, I'll factor the opening-lead position out of solveLeadsWithLibrary so both share it. I'll skip incomplete deals with an error, and chunk by MAXNOOFBOARDS. Tricks are HandSize minus the defence's score. Tests should check that every declarer and strain agrees with the tables, and that 203 deals, one incomplete, each keep their own answer.